The effect tests draw into a shared frame helper whose interface doesn't fit the rest of the code. Its member functions are capitalised (Mark, Area, Pixel), while the effect code uses lowerCamel names. To check that two frames match, every test reaches into the helper's raw byte storage. I want one consistently named helper that all effect tests use, with frames compared as whole values. The tests should check exactly what they check today.

Right now each effect test builds a `Frame`, often calls `Mark()` to fill it before drawing, and hands `Area()` to the render function. Pixels are read back through `Pixel(x, y)`. The repeatability tests compare `first.bytes` with `again.bytes`. In the ripple swirl test, a `run` lambda resets the effect, renders six frames with two ticks each, and returns the frame. It is run twice, and `CompareFrames` against a freshly marked frame confirms that no border byte or fourth byte changed. The picture test walks through the shot counts and dumps each one with `DumpArea`. None of this logic needs to change; only the way the tests talk to the helper does.

I'm moving every effect test to the renamed helper with lowerCamel `mark`, `area` and `pixel`, and an equality operator. Equality then becomes the helper's job instead of each test poking at `bytes`. I'm writing the check as `EXPECT_TRUE(first == again)` rather than `EXPECT_EQ(first, again)`. `EXPECT_EQ` would print the type on failure, and it would probably dump a huge buffer. The trade-off is a less informative failure message. The ripple swirl, tunnel, lens warp and scroller tests all need the same edit at the same time, or the build breaks. `CompareFrames` and `DumpArea` still need a look to make sure they take the new type.

The other assertions stay exactly as they are. The ripple swirl output must still be repeatable across runs, and the border and fourth-byte counts must still be zero. The picture test's rendering sequence must not change either.